Script log lines come out without any indication of which hook wrote them. Lines written by a hook, and by the tasks that hook started, should carry that hook's log prefix. Lines written with no host coroutine running should stay unprefixed. Separately, resuming a coroutine costs more than it should. Every access to the library's registry slots looks the slot up by its string name, and a resumption makes several such accesses. Each resumption should cost less, while scripts can still reach the slots by name through debug.getregistry(). A thread reused from the pool must still run with the settings table in force when its new coroutine is made.

Today each library key is a plain C string. registry_get and registry_set push that string and then do a raw get or set on the registry. So every access hashes the name and finds its interned copy. A single coroutine_t::resume reads the coroutine slot, sets it, and sets it back afterwards. It also swaps the settings table in and out the same way. The extra space of the main state holds only the main lua_State pointer.

I want each key to become a name paired with a fixed index. When the library is opened, I push each name once and keep a luaL_ref to it. Those references live in a userdata that is itself anchored by a registry reference. The userdata holds only plain values, so it needs no finalizer. The extra space then points at that userdata instead of at the main state, and main_state reads the pointer from there. Threads made later copy the extra space, so any of them reaches the names without a lookup. An access becomes a lua_rawgeti by integer followed by the raw get or set. I could make the keys light userdata, which would be cheaper still. I am not doing that because scripts and tests read slots as strings such as 'ox.lua.coroutine_environment'. I keep the const char* overloads for any callers that still pass names. The loop in open_library has to list every key, with indices 0 through count minus 1 and none missing.

While I am in resume, I add a registry_set that stores a light userdata directly, and I skip installing the settings table when it is already the one in place. Pooled threads will carry their environment reference along. The constructor compares that reference with the current table and makes a new reference only when they differ. A test should check that a kept thread still sees the table that is current when its coroutine is created, including after a script has replaced that table.

For logging, the new entry point reads the running coroutine from its registry slot. It writes the text through ox::util::log with that coroutine's log_prefix(), or with no prefix when no coroutine is running. For tasks to carry the hook's prefix, future_t has to copy the prefix of the coroutine that is running when the task is constructed. The script-facing print or log functions probably need to be switched over to the new entry point, and that still needs a look.